While a watched PDF is being rewritten, some pages fail to render. The engine is already reading the new, perhaps half-written file. Those pages are then marked as failed or timed out and show a "cannot be displayed" state. That is wrong, because the pages are only waiting for the new version. They should stay blank, should not be retried against the half-written file, and should draw normally once the reload arrives.

Today `onTileFailed` puts a page into `m_timedOutPages` on `RenderStatus::TimedOut` and into `m_failedPages` otherwise. `requestVisible` then skips both sets, so the page stays marked as broken until the document is set or reloaded. When the failure happens because the file on disk has changed under an open document, the mark is misleading. I want a third state: the page is waiting. The view cannot know about files itself, so I'll let its owner hand in a predicate, `m_fileIsAsOpened`. The widget can build it by comparing the file's current stamp against the stamp taken when the shown version was opened. That stamp has to be recorded in `showPages` and in `showNewVersion`, and `watcher->watch(openingPath)` probably has to move before `showPages` so that `watcher->path()` is current when the stamp is taken.

If no check is set, the behaviour stays as it is now. Waiting pages are skipped by `requestVisible` like the other two sets, so there is no retry loop against a half-written file. They are cleared in `setDocument` and `reloadDocument`, so the next version draws them. A test should rewrite the file while tiles are pending and confirm that the page is not reported as failed and that it renders after the reload.